Every point entity the level generator places from a plan currently has its origin at floor height. For player starts and teleport destinations that puts the player's box partly in the floor, unlike real levels. The player's feet should rest on the floor, while items and weapons stay on the floor as they are.

In planPointEntities every point entity starts with a height of 0.0f, so the origin sits right on the floor in the middle of its cell. For an item that is fine. For info_player_start, the team spawns and misc_teleporter_dest, though, the origin is where the player's origin goes. The box then reaches below the floor, and a movement check or the viewer's world would probably see the start or the arrival point as stuck in solid. Real levels raise these origins by about as much as a player's feet lie below the origin.

I'll default height to a named standingHeight, put in the header next to the plan types as 24 units, and set it back to 0.0f for Cell::Item and Cell::Weapon. Whatever case sets its own height, such as the intermission view at mid-height, still overrides the default. The header comment that says point entities stand on the floor needs rewriting. A test should check that each start and destination origin is standingHeight above the floor and that items sit at zero. It should also check that a movement report on the generated demo and walk levels finds no start in solid.